The panel state exposes raw parallel arrays: section states and turnout legs are bare integers indexed by position, and outputs are compared against a sentinel constant. Callers, including these load-panel tests, must know magic values. I want per-section and per-turnout accessors with named enum values, and an outputs type that answers whether a bit is set, so intent is readable and mistakes are caught.

Right now the tests check `state().SectionState[0]` against 1, `state().ActiveLeg[0]` against 1, and `state().Outputs[15]` against `kClear`. Those integers carry meaning only by convention: 1 in a section slot means fed from the first throttle, 1 in a leg slot means the first leg. Replacing the bare arrays with `Section(i)` returning a record with a `feed` field of type `SectionFeed`, and `Turnout(i)` with a `leg` of type `TurnoutLeg`, makes the tests say `SectionFeed::Throttle0` and `TurnoutLeg::Leg1`. Outputs gains `IsSet(n)`, so a cleared bit reads as `false` instead of equality with a constant.

The state type itself, the code that fills it from layout files, and every other reader probably need updating too; I still need a look at which ones touch the old arrays. The enum values must map exactly onto the old integers so the reload test still expects the first throttle feed and first leg, and so the 16-bit pulse-ending test still finds output 15 clear.